After a direct-debit collection, a member's due date moves forward by the billing interval (monthly, quarterly, half-yearly or yearly), and that part works. What is missing is the second purpose line that goes with the collection. It should tell the member which date the contribution now covers, in the form "Beitrag bis: DD.MM.YYYY". When no date is known, it should read just "Beitrag bis: ". The date has to match the new due date exactly, including the month-end and leap-year cases. Otherwise members see wrong coverage dates on their bank statements.

Today NaechsteFaelligkeitBerechnen takes a due date and an interval in months and returns the next due date. The data-driven test checks this for the awkward cases: 31 January plus one month gives 28 February, or 29 February in 2028. 31 May gives 30 June. Monthly steps cross the year boundary. Quarterly from 30 November and half-yearly from 31 August both land on 28 February 2027. Yearly from 29 February 2028 gives 28 February 2029, and an invalid QDate stays invalid. Nothing yet turns that result into the text the member reads as the second purpose line of the collection.

Because this text states how far the contribution is paid, it must use exactly the date the interval arithmetic produces. The safest way to guarantee that is to build the line from the computed next due date rather than recomputing anything. I plan a small free function, BeitragBis, that takes a QDate and returns "Beitrag bis: " followed by the date in dd.MM.yyyy. It lives next to NaechsteFaelligkeitBerechnen so both can be tested together.

I considered formatting the string inline wherever the purpose lines are assembled. That would leave the format untestable in isolation, and it would easily drift from the date logic. I also avoid QDate::toString with a locale-dependent format. The bank line must look the same regardless of the system locale, so an explicit "dd.MM.yyyy" pattern is right. It also gives the leading zeros the test expects, as in "01.01.2027".

The edge case is the invalid date. QDate().toString with a pattern yields an empty string, so the result is simply the prefix with its trailing space, "Beitrag bis: ". I want that pinned down explicitly so nobody later "fixes" it into something else without noticing. Whether the caller should suppress the line entirely when there is no date still needs a look wherever the collection purposes are assembled. The function itself just stays predictable.

Besides adding the function, the place that writes the second purpose line for a collected member probably has to call it with the advanced due date. I still need to check where those purpose lines are produced and whether an existing hard-coded text there should be replaced. The header exposing NaechsteFaelligkeitBerechnen needs the new declaration so the test can reach it.

For the test I extend the existing data table rather than writing a separate one. Each row gets a fourth column with the expected purpose line, and the test compares BeitragBis applied to the expected date with it. That reuses every month-end, leap-year and year-boundary case already listed, plus the invalid date. It confirms that the text always agrees with the computed due date, including two-digit day and month padding.